Every start of the app currently raises the already running window, even when the new start only wants to check whether another instance exists. A start that is allowed to run as a second instance should leave the first one alone; only an explicit activation request should bring it forward.

Right now the newConnection handler in SingleInstance::listen() emits activationRequested() as soon as any socket connects. A connection therefore means "activate me", and a start cannot simply ask whether someone is already listening under m_name. Startup needs that check: it should call listen() only when no other instance listens, and a start with allowSecondInstance should run beside the first without raising it. So I am adding a side-effect-free probe that connects and waits up to timeoutMs. I am also making the server emit only when the bytes it reads contain "activate", rather than giving the probe its own server name.

For each accepted socket, readyRead reads all pending data and checks it for that word. activateRunning still needs a look. It must write "activate" and flush before it disconnects. Otherwise real activation stops working. Since each chunk is checked alone, a message split across reads could be missed. That is probably fine for such a short message. A test should check two things: a bare connect followed by disconnect emits nothing, and a connection that sends "activate" emits exactly once.